The home pages' HMI list state has no application-wide owner, so the home pages and the new-HMI dialog cannot share one instance, and logging out from a page frame leaves stale HMI state behind. The list state should be shared, and a page frame's Logout should reset it.

AppServices currently builds AuthBloc and TrendBloc lazily on first access, each on top of the repositories it owns. connectApplication wires the frame steps only to TrendBloc, through resetTrendGraph and resetTrendState. Nothing holds the HMI list state. I follow the trendBloc pattern and add a lazily created hmiBloc accessor, built on the account, device and location repositories. A single shared instance lets the pages and showNewHmiDialog work on the same state, which per-page construction would not allow. The new accessor has to close properly and sit after trendBloc's closing brace.

For logout, I add a postHmiExiting frame step in connectApplication that posts an HmiExitingEvent. This means FrameSteps probably needs a matching member, and HmiBloc must define that event. Because the lambda goes through hmiBloc(), a logout before any page has used the list creates the bloc just to reset it. That costs little. The header comment on connectApplication also needs to mention the Logout reset.

For tests, the dialog presenter test should open the NewHmi dialog with AppServices::instance().hmiBloc(). A further test should check that the logout frame step resets the HMI state.